Some report builders in this file are not laid out the way the project's formatter now lays them out. The header expressions in LeaveLedgerReport are wrapped by hand, and the column lists in LeaveLedgerReport and EmployeeListReport are spread over several lines with extra alignment spaces. A formatter run or format check therefore flags the file, and unrelated edits pick up whitespace noise. I want the file to match the formatter's output exactly, as part of a project-wide reformat. Report titles, periods, file names, column headers, widths and flags must not change.

In LeaveLedgerReport, doc.period and doc.baseName are each built from a QStringLiteral with a ternary argument on p.perEmployee. The ternary is split across two lines, with the second branch aligned under the first. The b.columns initializer lists the first six columns over three lines and pads between entries so they line up. The monthly columns and 사용계 are appended afterwards. EmployeeListReport has the same kind of b.columns list: twelve entries, from 번호 to 재직, set out two per line with padding between them. This is all whitespace. The program's behaviour does not depend on it.

The problem is that this layout no longer matches what the formatter produces. The formatter now keeps these expressions and initializer lists on one line and puts a single space between elements, with no padding for alignment. Across the project I also see a single space before trailing comments, and a few continuation lines whose indentation changes. That points to a change in the shared formatting rules, probably the column limit and the alignment options, rather than anything specific to this file. Until the file matches, every format check reports it, and any real edit here comes mixed with layout churn.

I will let the formatter rewrite the file rather than adjust the lines by hand. Hand-aligning the column tables might look tidier, especially with the wide Hangul headers, but it fights the tool. It would need format-off guards or would get undone on the next run. Guards scattered through report code cost more than they are worth, so I accept the formatter's output as it is.

The main risk is changing a token by accident. Every QStringLiteral must keep its exact text: "개별기산 (입사일 기준)", "일괄기산 (1월 1일 기준)", "개별기산", "일괄기산", and each column header. Each entry must keep its width (0.6, 1.4, 1.6, 0.8, 1, 1.2, 1.8, 3.5 and so on) and its true flag where it has one. Entries must stay in the same order, because the report relies on column position. Multi-byte Korean text probably confused the old width-based alignment, so I should check the result by comparing tokens, not by how the lines look.

Nothing else in this file should change. The other files in the same sweep get the same treatment: collapsed concatenations and ternaries, reindented continuation lines, and single-space trailing comments. No logic changes anywhere. No new behavioural test is needed. The existing report and leave-ledger tests should pass unchanged, and those tests are what show the strings and column definitions survived. A formatter dry run over the whole tree should come back clean, and I would like that check enforced so the drift does not build up again.